The test sources are no longer laid out the way the project's formatter lays them out. Long constructor initializer lists sit on one line, lambdas passed as arguments are wrapped awkwardly, and some test data rows run past the line limit. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated reviews. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this router fault test file, ResponsivenessProbe's constructor puts the QObject base and the status member initializer on the same line as the signature. RunWindow passes a lambda to MessageDialog::SetTestHandler with the whole body squeezed onto the line after the call. The "login refused" row in applyUnderFaults_data breaks its stream of values at a spot the formatter would not pick. None of this is wrong, but a run of the formatter rewrites all three places, and the neighbouring test files drift the same way: PaintLog's initializers, trailing comment spacing, and long newRow chains.

I am applying the formatter's rules by hand rather than adding per-file exclusions. Exclusions would only let the drift keep growing. The rules I follow are one initializer per line after a leading colon, a lambda's body opened on the call line and closed with the call, and long stream chains aligned under the first insertion operator. I keep every value, argument order and timeout exactly as they are: the row's 102, the application name, Text("Job_LoginRefused"), the empty command list, false and 15000.

The edge case is string literals. The formatter may split a literal across lines in other files, which is still the same string. I must not change any test data text while doing this. The other test files need the same treatment so a formatter run leaves the whole tree unchanged. No new test is needed; the existing suites should pass unchanged, and a formatter check over the sources should come back clean.